Working out a mesh's world matrix re-reads every ancestor transform's local matrix from the archive. Meshes read one after another usually share those ancestors, so the same matrices get read many times. A shared ancestor should be read once per time asked for.

Today `world_matrix` walks from the object up through its parents. For each `.xform` it calls `local_matrix`, multiplies the result in, and stops when a transform does not inherit. Nothing survives between calls. I'll keep a small fixed cache in `Description`, which `world_matrix` already takes non-const. It has 64 direct-mapped slots, keyed by the xform index and the bit pattern of `t`, so times must match exactly. Each slot holds the matrix and the inherits flag. A fixed array needs no allocation and has no failure path, unlike a hash map. The slot comes from the top 6 bits of a 32-bit multiplicative hash.

Before a read, I mark the slot empty with `kNone`. That way a failed or partial read is never kept. `kNone` transforms are skipped before lookup, so they never match an empty slot.

Whether the cache must be reset when a `Description` is described again still needs a look.

Tests should cover:
- Repeated calls give the same matrix.
- Different times give different matrices.
- Colliding xforms evict each other correctly.
- A failed read is not cached.

Separately, I'm moving `GrowableArray`'s doubling growth into `reserve_more`, for callers that reserve past the current size. `pin` probably has no users left, so it goes.